The MPEG decoder header is laid out in a style that no longer matches the rest of the sources. Other files in the decoder are being brought to one formatting convention, and this header should follow it. Under that convention, function and constructor bodies open their brace on a new line, long declarations stay on one line up to a wider limit, and a trailing comment sits one space after the code it annotates. Nothing about behaviour or the interface should change. The point is a consistent look, so that future diffs show real edits rather than layout noise.

The header declares the input classes, including CMpegMemoryInput, and the CMpegDecoder class. The memory input's constructor has its initializer list and empty body on one line. CMpegDecoder::Open is wrapped across two lines. Several member declarations (frameEnd_, bufferOffset_, frameOffset_, pending_, unit_) carry trailing comments separated by two or more spaces, some of them aligned. The companion sources are moving to braces on their own line for function bodies, to breaking single-statement if and for bodies onto the next line, and to a longer line limit. The one-line wrapped Open in the stream header shows that such a limit now lets this declaration fit on one line too. So the header has to follow the same rules, or it will keep getting reformatted.

Concretely, I move the empty body of the CMpegMemoryInput constructor onto its own line and join Open's parameters into a single line. I also cut the padding before trailing comments down to a single space. The aligned block keeps its alignment after the shift: frameEnd_'s comment stays in the same column as those of the two int lines. Inline one-liners such as Length() returning size_ can stay as they are, since the other files keep short inline bodies like Seek on one line. I am not touching names, member order, alignas buffers or default values.

The edit is whitespace only, so the check is that the project still builds and existing tests, including the fuzz harness, behave the same. It is also worth running the formatter over this file to confirm it reports no further changes. That would show the header is now stable under the shared configuration.